Every message appended to an outbound packet costs an fstat, only so the code can tell whether the file currently ends in its two end bytes. While it is being written, the packet is locked and nothing else writes it. The answer can therefore be known without asking the filesystem. Appends to packets happen often, so the wasted system call adds up. The wanted outcome is that appending needs no file status lookup. Behaviour must stay the same, including putting the end bytes back correctly when a write fails.

Today `Append` calls fstat on the packet fd and compares the size with `end_ + 2`. That tells it whether the end bytes sit behind `end_`. It needs this only for the failure path. After a failed `WriteWithEndAt` it truncates to `end_` and, if the end bytes were there, writes `kEndBytes` back. Since the packet is held locked, the only writer is this object. It can track the state in memory: a flag meaning "the file ends in the two end bytes behind end_". I'll keep it next to `end_` in the class.

The flag must be set wherever `end_` is decided. In `Open`, `end_` becomes `size - 2` when the last two bytes read are both zero, and otherwise stays at the size. So the flag is `end_ != size`. `WriteHeader` writes the header, which presumably includes the end bytes since `end_` is set to the header size, so the flag becomes true; that assumption still needs a look at what the header write puts down. A successful append writes message plus end bytes, so the flag is true again. On failure, the end bytes are present afterwards only if they were there before and the restore worked, so the flag is `restored && hadEndBytes`. If the restore fails, the flag is false, and the next failure will not try to write the end bytes. `Close` resets the flag with the other members.

A test should check several cases. First, open an existing packet with and without trailing zero end bytes. Then force an append to fail and check that the file is cut back to `end_`, with the end bytes restored exactly when they were there. It should also check that the append after a successful one still leaves one set of end bytes.